The cashier log-in tests carry a pile of includes they no longer use: local-file, invoice, platform-double, prompt-bridge, header and temp-folder headers, plus QApplication, QTimer, <functional> and <memory>. The rest are not kept in order. The test that wrong passwords or Cancel change nothing also handles Cancel apart from the wrong passwords, with its own call and its own message-count check. I want the file trimmed to what it uses and the refusal cases checked in one pass. The test should still prove that only wrong passwords raise "Password did not match." and that Cancel leaves the logged-in cashier untouched.

The sibling test files are being moved onto shared fixtures, and this file should follow. It already builds on RegisterFixture, which probably supplies the folder, local file, header and message-box double these tests rely on. That would explain why the CLocalFile, SalesFileHeader, TempDir, PromptBridge and PlatformDoubles includes look unused. Nothing here touches InvoiceFile, QTimer, QApplication, <functional> or <memory> either. I'll drop them and keep ModalDriver, ListFiles, StoredRecords and RegisterFixture in sorted order. If something stops compiling, that shows which header the fixture does not pass along.

In WrongPasswordOrCancelChangesNothing, the loop now goes over "jpw", "m" and the empty string, answering Ok to the box and calling logInAs each time. After it, a second block clicks "cancel" through whenModal<CLoginDlg>, calls LogIn again and checks that the box count is still 3. I'll fold Cancel into the loop as a fourth case, using a nullptr entry in a std::initializer_list<const char*>. Cancel comes last, so the single check after the loop does both jobs: exactly three "Password did not match." texts shows that each wrong password raised the box and that Cancel raised none. That replaces the separate size check.

The failure message for each case has to name it, so I'll stream the password, or "cancel" for the nullptr entry. Passing a const char* where the loop used to pass a QString should still reach logInAs through QString's implicit conversion from const char*, though that is worth a look. The empty string must stay a real entry and stay distinct from nullptr, because only nullptr means Cancel. After the loop the test keeps checking what matters most. The tuple of loggedInCashier, sale.cashier and loginTime must still read "Mary", "Mary" and the 9:00 time, and the reloaded record must still show Mary, so no refused attempt may reach the file.